When the reference tuning (A4) changes while the plug-in is running, the spectral effects that place things by hertz (wah, notch and comb) keep the shape they built at the old tuning for a pitch they have already rebuilt at. They should sound exactly like a freshly created effect at the new tuning, so that retuning takes effect at once and the sound does not depend on what was played before.

The wah, notch and comb turn a pitch into a position in the spectrum, and the comb's spacing is a note as well. An effect that has already rebuilt at some pitch probably keeps what it derived from the tuning at that time, keyed on the pitch alone. If the tuning then moves and the pitch stays the same, nothing prompts a rebuild, so the effect keeps placing its shape at the old hertz. The fix I want is for the effect's conversion to hertz to depend on the current tuning, or for a tuning change to invalidate whatever it cached. I do not want to bake the tuning in once at construction. The comb is the subtle case: its shape has to follow the tuning both in where the fundamental sits and in its spacing. If only one of the two moves, the comb no longer matches one built fresh at the new tuning.

The test should run each effect at 440 Hz and pitch 60, then set the tuning to 460 Hz and compare its next output with that of a new effect created under 460. The comparison must be exact, with EXPECT_EQ on the magnitudes. A ScopedReferenceTuning helper sets the tuning and restores it afterwards so other tests are unaffected. The distortion post filters, the voice filter and the harmonic filter need the same treatment and their own tests.